In the headless toolkit, erasing an area removes a text only when the text's starting corner lies inside it. A text that starts just outside but runs across the area survives, so tests see text a real screen would no longer show. Any text the erase touches should count as gone.

Today `HeadlessToolkit::on_erase` removes a text only when its anchor point (t.x, t.y) passes the same half-open `inside` check used for marks. A label drawn at 0,0 whose characters run far to the right is kept when the strip being erased starts at x = 10, even though most of its glyphs sit inside that strip. The cause is that a text is treated as a point, not as an area. There are no fonts, so I estimate each text as 8 pixels per character wide and 16 high, and drop it when that box overlaps the erased rectangle at all. I considered matching the mark rule and removing a text only when it lies wholly inside. I do not use that rule, because a partly erased string can no longer be read.

The overlap test uses strict comparisons. A text starting exactly at the right edge, or ending exactly at the left edge, is kept. This fits the exclusive right and bottom of `inside`. The doc comment on `texts()` in the header has to describe the new rule. In the test, I add a text at 0,0 that crosses the strip and must go. I also add one at x = 371, just past the strip, that must stay. Then I check that exactly two texts remain, "below" first and "right of it" second, and that the mark assertions are unchanged.